When a disk image holds package headers chained cluster to cluster, the garbage scan turns each candidate down correctly but walks every chain afresh from each candidate. A long chain is therefore reread many times, and reads grow far faster than the chain. The scan should use what its first pass noted and what walks of higher candidates already learnt, so that most headers below the first few of a chain are rejected without being read. Every verdict and every rejection reason must stay exactly the same.

The scan takes candidates from the highest down. For each candidate it walks forward through the records until something stops the walk: noise, the end of the range, or a record the walker refuses. For a run of chained headers, the walk from a low candidate passes over every header that the walks of higher candidates have already traversed, so work piles up along the chain. The walker can probably remember what it learnt under a tag and recall it by offset. The ZipWalk test that goes with this drives that through `rememberAs` and `recall`. A lower walk that reaches a remembered record can then stop where the earlier walk stopped, without reading ahead.

I prefer this to a scan-level cache of verdicts. A verdict says nothing about a lower candidate whose own first record might fail. Reusing the walk's knowledge keeps each candidate judged by its own header and only skips the shared tail. The risky edge is the archive size bound. A walk that knows the records ahead may stop on what lies beyond the bound, where a plain walk stops on the bound itself. The walker test allows for that case, so I need to check whether the scan's bound can ever be reached here.

The scan test builds headers every 4096 bytes with name length 19 and a stored size of the cluster less 49, so each record ends exactly at the next header. The stored sizes disagree, which keeps any search from taking them. One cluster at the midpoint is left as noise. The lower chain should end on that noise and the upper chain on the end of the range, giving two distinct reasons. Every cluster but the noise one should be rejected. The test should also pin that rejections with notes equal those without, and that reads fall below half.